The simulated machine always comes up in English. Detection logic that parses tool output or reads localized data can therefore only be tested against English Windows. I want the simulated machine to carry a display language, defaulting to US English, with a small set of supported languages (German, French, Russian, Chinese). It should be selectable through an environment setting and when a machine is reset, so tests can confirm that every language reads the same.

Right now the simulator's machine state comes from build_machine_from_profile with only a profile name and the home folder. That happens in two places: in with_loaded_state, when machine.json cannot be opened, and in reset_machine after it clears the machine parts. Nothing records which language the machine speaks. I want a language passed everywhere a machine is built. It should mirror how the profile is chosen: sim_language_name reads KELVRA_SIM_LANGUAGE and falls back to "en-US" when it is empty, just as sim_profile_name falls back to "amd-nvidia".

The supported languages go in one fixed list, en-US, de-DE, fr-FR, ru-RU and zh-CN, exposed through sim_languages. The profile builder can then reject an unknown language with a runtime_error instead of silently producing an English machine. That builder also stores the language in the state. reset_machine gains a language parameter, and an empty value there means "use the environment default". That keeps callers that only care about the profile simple. Other callers of reset_machine and build_machine_from_profile probably need updating, and the test sandbox should accept a language argument. Tests should pin down that a detection pass yields identical rows in every supported language on each profile, and that a non-English sandbox such as ru-RU still reads TCP settings correctly.